The turn command's "move from-to" line is worked out afterwards by comparing the board before and after the computer's turn. It should report the squares of the move the computer actually chose, so the output can be trusted, including when no move is made.

Right now cmd_turn copies s.board_history[s.ply] into before before the search. After the turn it calls computer_move_squares(before, s.main_board) to guess the from and to squares from what differs between the two boards. That guess is indirect. Castling changes four squares, en passant clears a square that is neither from nor to, and promotion changes the piece type. Any of these can produce the wrong pair, or depend on how the helper breaks ties. The engine already knows which move it played, so it should pass that back.

I want the turn result to carry the move's squares and an any flag. The code that makes the computer move has to fill them in, which lives elsewhere and still needs doing. cmd_turn then prints from turn.move, and the before snapshot and the diff go away. I should check whether computer_move_squares has any other callers before dropping it. The "move none" branch stays for turns where no move is played. Tests should cover an ordinary move, castling, en passant, a promotion, and a position with no legal move, and check the printed move line each time.